Every map call today is handed to the embedded web page as a separate script. When the program updates many car markers, titles and tracks at once, that means hundreds of round trips into the page for one logical update, which is slow. We want a way to group a run of calls so they reach the page as a single script. One failing call must not stop the rest. Failures must still be reported, with the whole grouped script in the log. Ordering with calls queued before the page loads must be kept, and a very long group must not grow into one huge script.

Right now RunScript trims the text, drops empty text, and then either runs it on the page or queues it in FPending when there is no browser, the page is not loaded, or calls are already waiting. The pending queue has a cap, MaxPendingScripts; at that cap the oldest entry is dropped with a "page not loaded" failure. MapSetType runs its script directly when it can so that it can return a real result, and otherwise queues and returns true. So every marker move or title change is its own call into the page. For a fleet refresh that is a lot of calls.

I want calls collected while a batch is open and then handed over in one go. I will split RunScript. The part that decides between running and queuing becomes HandToPage. While FBatchDepth is above zero, RunScript itself appends to FBatch, and flushes it once it holds MaxBatchCalls calls. BeginBatch and EndBatch keep a depth count, so nested batches flush only when the outermost one ends. An unmatched EndBatch does nothing, because the decrement is guarded by the check for a depth above zero. A small RAII holder, TScriptBatch, lets callers scope a batch without forgetting to close it. Because the flushed script goes through HandToPage, it follows the same path as any single call. Before load it waits in FPending as one entry, in order with the calls around it, and counts as one against the pending cap.

The joined script has to keep calls independent. Simply concatenating them would mean the first throw skips everything after it. So BatchScript wraps each call in its own try/catch inside an IIFE and collects the messages into an array. At the end it throws one Error with the messages joined by "; ", so the usual failure path still logs it. I put a line break before each closing brace so that a call ending in a // comment cannot swallow the catch. If the joined script cannot be handed over at all, the existing failure log shows the whole batch script, which makes sense to anyone reading the log.

There are a few edge cases. An empty batch must run nothing. A batch of exactly one call should go through as the plain call, not wrapped, so logs and behaviour stay the same as without batching. A huge batch is flushed every MaxBatchCalls calls, which I set to 1000, so the script size stays bounded. MapSetType needs care. Inside a batch it cannot run at once and report a result, so its queuing condition also has to check FBatchDepth. In that case it returns true like the not-loaded case.

I'm not using a timer-based coalescing approach. It would change timing for callers that expect their calls to be on the page before they return, and explicit scopes keep the order predictable.

The tests should pin down these behaviours. Inside a scope nothing reaches the page and nothing is logged, and InBatch is true. After the scope, exactly one script equal to BatchScript of the calls reaches the page, including a quoted UTF-8 title, and one level-30 log line appears. The exact wrapper text should be asserted literally. A call made after the batch runs at once. An empty batch runs nothing, and a single-call batch runs the plain call. Nested batches flush only at the outermost end, and an extra EndBatch is harmless. A batch of MaxBatchCalls plus two calls is split into two scripts. Before load, a batch sits in order between Init and Debug, and PendingCount is three. A batch that fails to be handed over logs a level-0 line with the error and the whole batch script.